Full screen does not reliably fill the display. When no window manager handles full-screen requests, asking for it changes nothing and the game stays in a small window. Even where it works, the current check covers only the full-screen flag and the logical size. Full screen should cover the whole display, with the 4:3 picture scaled to fit, centred and its shape kept. Pointer positions on the display must still come back in picture pixels. Going back to windowed mode should give a framed window at the picture's own size. Tests should pin all of this down.

Today SdlVideo::OpenOnMain calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP for full screen and with 0 otherwise. Only in the windowed case does it then set the window size to the mode's width and height. After that it sets the renderer's logical size to the mode's dimensions and creates the streaming texture. The existing test, FullScreenFillsTheDesktopAndCloseGivesItBack, checks only that the full-screen flag is set and that the logical size matches, that the flag is cleared after Close, and that the desktop width is positive. It never checks that the window actually matches the display. That is exactly what fails without a window manager: the flag can report full screen while the window keeps its old size.

The fix in the video code is to make the window cover the display itself: borderless, positioned at the display bounds, sized to them. After that it still asks for desktop full screen, so managers that honour the request get it. Coming back, a window that was borderless gets its frame back, takes the picture size and is recentred. I keep the logical-size mechanism rather than scaling by hand. SDL_RenderSetLogicalSize already letterboxes, keeps aspect and maps mouse coordinates back into logical pixels. The remaining job is to prove that this really happens once the window is display-sized.

So I rewrite this test around three facts. First, in full screen the window size equals SDL_GetDisplayBounds for display 0, and the logical size is still kWidth by kHeight. Second, pointer mapping works. I compute the scale as the smaller of display.w/kWidth and display.h/kHeight. The bars are half the leftover width and height. I pick two window points: the display centre, which should read back as the picture centre, and the point a quarter into the picture from its top-left corner. That second point matters because it sits off-centre: it only maps correctly if both bar offset and scale are right, whereas the centre would pass even with a wrong scale.

To feed the pointer I push SDL_MOUSEMOTION events carrying the window's ID from the game thread. Each push is followed by an empty RunOnMain call. Everything pushed earlier is handled before a call queued after it, so SdlInput's Cursor is current when I read it. Then PostQuit ends RunMainLoop, and I join the game thread before checking. I allow a tolerance of 1 pixel, because integer truncation of the bars and of the scaled positions can shift the result by one. I also assert the number of readings first, so a loop that ends early fails clearly rather than passing with fewer checks.

Third, after Close the full-screen flag is clear. Reopening windowed must give a window of exactly kWidth by kHeight with no SDL_WINDOW_BORDERLESS flag, which proves the frame is restored after the covered state. The Desktop width check stays. The test now needs std::min, so the file includes algorithm; it also uses std::pair and std::size, which I should check come in through the existing headers. The name becomes longer and says what is pinned down: full screen covers the display and keeps the picture's shape, and windowed is the picture's size.

One edge case: under a headless or dummy video driver the display bounds and the window size must agree for the equality checks to hold. Covering the display manually, rather than relying on the manager, is what should make that true. If the driver rejects SetWindowFullscreen, CoverDisplay returns false and Open reports the error, which the ASSERT shows.